The standalone dedicated host binary, quibbleton-host, should answer room-finder queries on the LAN the way an in-app hosted room does. A finder should list it with its rating, a player count of 0 and an empty host name. Operators who don't want their server advertised need a --no-discovery option that keeps it silent while it still serves players. Today nothing checks that the dedicated host is findable or that it can opt out. Without that, headless servers may quietly stay invisible, or get advertised when they shouldn't.

The discovery tests so far cover the datagram encoding and an in-process Room whose DiscoveryResponder answers a RoomFinder over loopback, including the per-second answer cap. The separate dedicated host executable also needs to answer these queries by default and to stay silent when given --no-discovery. That means the host's startup has to wire a responder to its listening port unless the flag is given, and the option parser has to accept the flag. The existing hostOptions tests probably need a row for it as well.

I want an end-to-end check against the real binary, not a unit check of the option parser, because the wiring is what breaks. I'll launch it with QProcess from the directory above the test binary, passing --port 0 and --rating e. Then I read its first stdout line and take the last space-separated token as the actual port. This assumes the host prints its port that way, which still needs confirming. The default case should show a room with rating "e", 0 players and an empty hostName, since a dedicated host has no local player.

The hard part is the --no-discovery row. Proving a negative with a timeout alone is weak. So I'll add a witness Room with an empty name on another port and give the finder both targets. Once the witness shows up in the same round, the missing host entry means the host really didn't answer, not that the test checked too early. I'll run both cases as data rows and terminate the process at the end, then wait for it to exit so it doesn't outlive the test.